The colour code fields are too narrow with larger or wider fonts. The RGB and HSL boxes have a fixed width that can clip "255", and the hex code boxes (HTML, VB, Delphi and the others) have no minimum, so a code like "&HFFFFFF&" can be cut off when the layout is tight. Tab order through a code frame also does not follow the rows as they appear on screen, and it does not run cleanly from the first colour's frame into the second's. Every code should show in full under any font and style, and Tab should move through the fields in visual order.

Right now the CodeFrame constructor gives each RGB and HSL field a fixed width of 34 pixels and sets nothing on the hex fields. The 34 was chosen for one font and style. With a larger system font, or a style with a thicker frame, "255" no longer fits. The hex fields get whatever width the grid gives them, and since the main window is moving to a fixed-size layout driven by size hints, that may be less than a full code needs. Tab order is left to Qt's default, which follows the order the widgets were created. The hex rows are placed through kHexFieldOfRow, so that order probably does not match top-down on screen.

For widths, I want to compute what a QLineEdit needs for a given text: the font's horizontal advance for the text, twice the style's PM_DefaultFrameWidth, the edit's text margins, the two pixels QLineEdit keeps inside its frame on each side, and a little room for the cursor. For the spin fields I keep 34 as a floor, taking the larger of 34 and the width "255" needs, so nothing shrinks from today. For the hex fields I set a minimum width instead of a fixed one, so the grid can still widen them. The text I measure is the longest each format can show: HTML is "#" plus six digits, VB is "&H" plus six digits plus "&", Delphi is "$00" plus six digits, and the rest use "0x". In a proportional font the hex digits differ in width, so I pick the widest of 0–9 and A–F and measure six of it. Measuring a sample value like "FFFFFF" could come out short.

For Tab, I chain setTabOrder explicitly: Red, Green, Blue, Hue, Sat, Lum, then the four hex fields in row order from kHexFieldOfRow. Qt already skips hidden widgets in the focus chain, so a row hidden by the user's settings needs no special handling. To link the two frames, CodeFrame gets firstField and lastField, returning Red and the field of the last hex row. The main window can then chain Frame1's last field to Frame2's first without knowing how rows are arranged. That call belongs in the main window's setup, right after both frames are added.

I considered setting a larger fixed number, but any constant breaks under some font, and a minimum on the hex fields fits the fixed-size window better than a fixed width. The width calculation depends on QStyle, so I need the QStyle and algorithm includes.

Tests should check that each spin field is at least as wide as the computed need for "255" and never under 34. Each hex field's minimum width should hold its longest code at the current font, including with an enlarged font. Tab from Red should visit the fields in the stated order, pass from Frame1's last hex row into Frame2's Red, and skip a hidden hex row.